Today the program uses Qt Multimedia directly for chimes, music tracks and the video box, so every run pays for Qt Multimedia even when nothing is ever played. A machine without those libraries probably cannot even start it. Qt Multimedia should come in only when something is first actually played. If it cannot be loaded, the program should still run, quietly. Chimes return at once and say once, in the program's own words, why they are not heard. Tracks report that they failed. The video box stays black.

Right now `SystemSound::playSync` asks `QMediaDevices::defaultAudioOutput()` for a device and installs a message handler around that call to drop Qt's "PulseAudioService:" complaint. It then checks the format and writes through a `QAudioSink`. `SystemMp3Player::ensurePlayer` builds a `QMediaPlayer` and `QAudioOutput` and turns media status and errors into `playbackEnded` and `playbackFailed`. `PlayerVideoBox` builds a `QVideoWidget`. The players are already created late, at first use, but that only delays object construction. The library itself is linked, so it is mapped at startup whatever happens. The test links it too, because `chimeWithoutASoundDevice` calls `QMediaDevices` to decide whether to skip.

Deferring construction further cannot help, because the cost is the link itself. Qt's C++ classes cannot be reached through `QLibrary::resolve` either. So I am moving all Multimedia use into a separate module with plain C entry points: play a PCM buffer, create and destroy a player, set a source, play, stop, query whether it is playing or has a source, set gain, and give back a video widget. `engine::api()` loads that module the first time it is asked and keeps it for the program's life. Only the module links Qt Multimedia. A `static_assert` ties `SampleFormat` values to the module's constants so the integer passed across cannot drift. Silence handling stays where it is: `playSync` maps the module's result codes onto `tellSilence`, including the detail text for a refused format. It passes a limit of the sound's duration plus 2000 ms, so a stalled device cannot hold the caller longer than that.

The trigger matters. Making a `SystemSound`, `SystemMp3Player` or `PlayerVideoBox` must not load anything. Neither may `play` on a player never opened, `stop` on one never made, or a video `play` before any `setFile`. A chime that is missing or not a WAV must not load it either, because `playSync` returns before reaching the engine. Only a readable chime, an `open`, or a `setFile` asks for the engine.

If the module is absent, `engine::api()` returns null. `playSync` then reports `NoDevice` once, and `lastBlockedMs` stays 0. `open` with a file name queues a single `playbackFailed` after the call returns, once per opening, and nothing when there is no file name. `play` then does nothing and `isPlaying` is false. The video box creates no child widget and paints black, while still keeping its file and clamped volume. The destructors call `destroy` only when a player exists, which means the engine was loaded.

Tests need to pin this down. A first test checks `/proc/self/maps` for `libquevmedia.so` and `libQt6Multimedia`: absent after all the non-loading calls, present after one real chime. Since `tellSilence` speaks only once per program, messages from that first chime have to be collected too. I will share one collector between it and `chimeWithoutASoundDevice`, which must run after it. That second test asks the loaded module, through `quevmedia_has_output`, whether a device exists, so the test binary itself stays free of Multimedia. Absence of the module can only be tested in a fresh process. So `withoutTheModule` reruns the test binary with the module folder pointing at an empty directory. `main` switches to a `WithoutModuleTest` class when that variable is set, under a `QApplication` because the video box is a widget. That class checks the two messages, the timing, the queued failures and the black box.

Build files still need a look. The module has to be built and installed where the loader searches, the main program must stop linking Qt Multimedia, and the test must link against neither.